Today a PDF of the sheet can only be had by switching the whole program into PDF output, which changes where every later print job goes. We want to write the report to a PDF file the user names, complete or not at all, without touching the printer setting, so that a report can be saved from the command line and from the window. We also want a print preview that shows the sheet on the same paper and margins it would really be printed on, with that queue already chosen in the preview's print dialog.

Right now open() checks pdfPath() first. If it is set, it creates a memory file with memfd_create and uses it if /proc/self/fd/N exists. Otherwise it closes that descriptor and falls back to a QTemporaryDir spool holding sheet.pdf, throwing NoSpoolMessage if the directory is not valid. Either way the Job gets pdfPath() as its destination. Only after that does open() look at the default queue. So the only route to a PDF depends on global state that setPdfOutput manages.

Writing a report PDF to an arbitrary path needs exactly that branch, but with the path passed in. One option is to call setPdfOutput, then open(), then restore the old setting. That is fragile: the restore can be skipped by an exception, and it quietly changes what open() means for everything else. Instead I'll move the branch into openPdf(path), which does not depend on what open() would do. open() then just calls it with pdfPath(). The memory-file-first, temporary-spool-second order stays the same, so "whole or not at all" keeps working the way it does now. writeReportPdf in the report code can build on it.

For the preview I want previewPrinter() to return pdfPrinter(QString()), which writes nowhere. If PDF output is active, it stays as it is, A4 like open(). Otherwise I take the default queue's name and its QPrinterInfo. Only if the name is non-empty and the info is not null do I copy the page layout from a HighResolution QPrinter for that queue. I also set the printer name, so the preview's print dialog offers that queue, and set the resolution back to PdfResolution, since changing the printer probably changes it. With no queue, or one Qt does not know, the preview stays A4, which matches what a PDF fallback would show.

The header needs declarations for both functions. paintReport must work on any already-open printer, preview or dialog. Tests should check that openPdf writes to its own path while setPdfOutput is empty and leaves nothing behind on failure. They should also check that open() still writes to pdfPath() when it is set, and that previewPrinter gives A4 while PDF output is active.